Appending to a shared file can lose data when the file system does not honour locks, for example some network mounts. Today each write first moves to the end of the file and then writes. If another process appends in between, the two writes land on the same bytes and one overwrites the other. Every write should land at the true end of the file even when another process wrote meanwhile, at least where the system can promise that. The size reported before appending should also match the position where the writes will go.

On POSIX, append_file_open opens the file with O_RDWR, plus O_CREAT|O_EXCL when creating it. append_file_write calls lseek(fd, 0, SEEK_END) and then loops over write. The seek and the writes are separate steps. Without a working lock, another writer can extend the file between them, and our bytes overwrite theirs. append_file_size uses fstat, which says nothing about where the handle stands. Opening with O_APPEND makes the kernel place each write at the end, so I add it to both open calls. The Windows side has no such flag on this path, so the header comment says the guarantee holds where the system has it, which is POSIX.

I replace append_file_size with append_file_end. It seeks to the end and returns that offset as the size, so the size and the write position come from one operation. On Windows it uses SetFilePointerEx with FILE_END, which gives both. The seek inside append_file_write then goes away on both platforms. write now works where the handle stands, which on POSIX with O_APPEND is always the end. The function takes a non-const file because it moves the handle. The caller in mem_append switches to the new name. The header comments for open, end and write need rewording to match.

I have not confirmed that truncating back to `size` on failure stays correct. If another process appended after our seek, that truncation could cut their data, and it still needs a look. Tests should pin down that append_file_end reports the current length, and that two handles writing alternately to one file both keep their bytes on POSIX.